When a frame differs from the one already in the texture, the viewer uploads, redraws and presents every changed row at the full width of the frame. A small change, such as a blinking cursor or one updated number, still costs full-width texture uploads and full-width buffer copies for every row it touches. Only the part of each changed band that actually differs should be uploaded, drawn and copied to the screen. This cuts the per-frame work when updates are small and localized, and the picture on screen must stay exactly the same as it is now.

Right now `upload_frame` walks the rows when the old texture frame has the same size. It skips the rows `same_row` reports equal and gathers each consecutive band of differing rows into a `RowRun` of `first` and `end`. Each band goes up with `glTexSubImage2D` at x 0 and full `f.width`. `present_changed_rows` then scissors each band to the full width, draws the textured quad, and calls `copy_sub_buffer` over the same full-width strip. So the horizontal extent is always the whole frame, even when one glyph changed.

The fix is to track columns per band as well. I add `left` and `right` to `RowRun` so each band becomes a rectangle. While scanning a band's rows, I widen the column range to the union of the differing columns across its rows. I considered tracking exact per-row extents, or splitting bands whenever the columns shift. That would mean more GL calls and more bookkeeping. One bounding rectangle per band keeps the existing row-run structure and gives most of the gain for typical localized edits.

To find the columns I add a helper that, for a row known to differ, scans from the left while pixels match, but only up to the current `left`. From the right it scans down only as far as the current `right`. A band starts with `left = f.width` and `right = 0`, so the first row gets its full exact extent and later rows only push it outward. The helper is only called for rows `same_row` has already reported as different, so each scan meets a differing pixel. The result is `left < right`, and `right - left` is a positive width. Without that guarantee a zero or negative width could reach `glTexSubImage2D` or the scissor.

For the upload, the source pointer now starts at the run's first row plus `left`. Because the sub-image is narrower than the frame, GL needs `GL_UNPACK_ROW_LENGTH` set to `f.width` so each row steps by the full frame stride. I reset it to 0 afterwards so that the whole-frame uploads and any other texture uploads still see the default. The unpack alignment matters less here, since rows are 4-byte BGRA pixels. I should still check whether anything else in the file changes unpack state.

In `present_changed_rows`, the scissor x and width and the `copy_sub_buffer` x and width come from the run. The y values keep the same `window_height - run.end` flip as before. The quad is still drawn over the whole frame and clipped by the scissor, which is fine. The comments on the struct, the upload and the presenter need updating to say rectangles instead of full rows. The name `changed_rows` is now a slight misnomer, but renaming it is not needed.

A test should pin down that a single changed pixel yields one run whose left and right bracket exactly that column. Two rows changing different column ranges in one band should give a run spanning their union. A change in the last column should give `right == width`, and one in the first column `left == 0`. The texture contents after a partial upload must match the new frame everywhere, which checks the row-length stride. After the upload, `GL_UNPACK_ROW_LENGTH` should read back as 0.